Callers of the ZIP unpacking cannot tell ahead of time which files and folders it is about to create, and they cannot stop it from creating one. They only learn what was made after the unpacking ends. A caller should be able to see each new path before it exists and refuse it, so that the unpacking fails at that point and cleans up what it made.

Today unpackZipArchive makes the target folder and its missing parents through makeFolderTree. It then walks the entries, making folders for folder entries and writing files through writeFileEntry, and it records each thing it makes in Unpacked. A caller sees that record only at the end. I plan to add an optional callback, passed by const reference and defaulting to empty, that gets the path and whether it is a folder. Answering false counts as a failure, so the existing cleanup in removeUnpacked undoes what was already made. I keep the callback in the Unpacking state so that makeFolderTree and writeFileEntry can both reach it. makeFolderTree will then take the Unpacking itself instead of only the folders vector.

The callback should fire only for things the unpacking will actually make. For folders I check with lstat that the prefix is missing, where ENOENT means it is absent. For files I ask only when isNew is set, and I close the current entry on refusal. Existing files that get overwritten are not reported. Tests should cover these cases:
- Refusing the top folder fails before the archive is read.
- Refusing a nested file removes the folders already made.
- Folders that already exist are never reported.